The decorators built with wrapt.decorator use wrapt's default FunctionWrapper as their proxy. Every call to a decorated plain function goes through that generic proxy. These decorators wrap many test steps, so that cost adds up. Decorated plain functions should be called faster, with the same behaviour as before.

Today add_wrapt_decorator makes a function from the FunctionDef and passes it to wrapt.decorator through call_method. wrapt then wraps each decorated target in its stock FunctionWrapper. That type handles binding for methods, classmethods and descriptors in a general way, which is more than a plain function call needs. wrapt.decorator accepts a proxy keyword, so I can pass a subclass of wrapt.FunctionWrapper that takes a quicker path for plain functions. I keep the wrapt machinery rather than drop it, so method and descriptor binding still falls through to the parent class. That fallback is the edge case to test, along with the plain-function path. A test should check that the wrapper receives the same func, instance, args and kwargs both ways.

The subclass comes from make_function_wrapper_type. exec_decorators has to create it and store it in state.function_wrapper before register_decorate_module and the other registrations run, since they call add_wrapt_decorator. Passing a keyword means I need call_kw with kwnames<"proxy">. The local keywords helper and next are moving into the shared runtime headers as kwnames and next_item, so every caller gets renamed to match.